In the station scene, the field beyond the forecourt's asphalt behaves like standing water in the paint guide. Where the eye meets the grass well away from the paving, the guide can carry something mirrored, typically the open sky's black, instead of the grass's own dark green. The asphalt's puddles may mirror, but the wet grass has no water deep enough to lie flat. The denoiser and anything else guided by this buffer then treat the field as a black mirror. Off the paving, the paint guide should hold the grass colour.

The station's bake produces a pair of guides, and the second is a paint guide. Its alpha tells what kind of surface a pixel shows, with the ground at 1/7, and its colour is that surface's paint. As I understand the scene, the forecourt's wet asphalt mirrors what stands above it, so a puddle's paint guide takes the guide of the mirrored thing. The trouble is probably that this mirroring is applied to the ground as a whole rather than only to the paving. The field around the forecourt then picks up mirrored guides, and where the mirrored ray escapes into the open sky that guide is black. I still need to confirm in the shader exactly where the water decision is made and how it bounds the asphalt.

Before touching the shader I want a test that pins the behaviour down from the outside. The test has to know which pixels show grass rather than asphalt without asking the scene for that. I will reproduce the station's eye in a small helper, `groundSeenAt`. It places the eye at x 2.2, height 1.7, z 16. It looks along the normalised direction (-0.05, 0.1, -1), and its lens widens as 0.4 times max(1, 1.5/aspect). From a picture coordinate it casts the ray to the ground plane and returns x and z. When the ray runs level or upward it returns nothing. If these numbers drift from the real camera the test silently tests the wrong pixels, so I must check them against the station's camera setup.

A pixel counts as field only when all four of its corners land on the ground at least half a metre outside the asphalt's rectangle. That rectangle runs from -11 to 15 in x and from -8 to 40 in z. Using the corners rather than the centre keeps pixels that straddle the paving's edge out of the count, and the margin absorbs small differences in projection. A corner whose ray never hits the ground disqualifies the pixel, so the horizon and sky stay out. The pixel must also carry the ground's kind, an alpha within 0.002 of 1/7. That excludes pumps, the diner, or anything else standing in front of the field, and it excludes pixels partly covering sky.

For each such pixel the colour should be the grass's, about (0.035, 0.045, 0.03), within 0.004 per channel. That tolerance is enough for half-float storage. I read the guide as 32-bit or 16-bit floats according to its format, since the bake may choose either. I report the first five offenders with their position and guide value, then give a single count, so that a broken shader does not flood the log.

A test that finds no field pixels would pass vacuously. I will therefore require the field to cover more than a hundredth of the picture, which also guards against the camera constants going stale. The other edge case is the picture's aspect. The lens term depends on it, so the helper takes the guide's own width over height, and the floor of 0.2 in the lens formula keeps a degenerate size from exploding.

With the test in place, the fix itself belongs where the ground decides whether it is water. The wetness or mirror weight should fall to nothing off the paving, so the grass keeps its paint. The existing tests on the paint guide, such as the one that checks every thing of the scene appears in it, should keep passing. A fix that restricted mirroring too eagerly could drop the puddles on the forecourt, so I will rerun those tests too.